When the nearest higher-DPI rendering of a sheet cannot serve a cell, cells are smoothed straight from the 96-DPI image. That happens when its record is missing, it does not decode, its size is wrong, or it does not hold the cell. Another rendering that does serve is ignored. The skin should fall back to the next nearest rendering and use the 96-DPI image only last, so cells stay as sharp as the skin allows.

SheetForCell collects the DPIs of the image's renderings from rendered_sheets_ and asks NearestSheetDpi for the one closest to dpi_. If that is not kBaseDpi, it tries RenderedSheet and checks with Contains that the scaled cell fits. On any failure it sets sheet_dpi to kBaseDpi and cuts from the stored pixels. So one bad 192-DPI sheet hides a good 144-DPI one. I'll loop instead: pick the nearest, try it, and on failure erase that DPI from dpis and pick again until the base DPI comes up. This reuses NearestSheetDpi's ordering rather than sorting the DPIs by distance myself.

The loop ends because each pass removes one entry. Once dpis is empty or only the base DPI is left, I assume NearestSheetDpi returns kBaseDpi, which still needs a check. decoded_sheets_ caches failures as null, so retries stay cheap. Parse should clear decoded_sheets_ too, because record ids may mean different sheets after a reparse. The header comment needs updating. Tests should pin the 192-DPI case falling back to the 144 sheet's scaled cell, and to the base image when neither rendering serves.